Today the typing test records only one time per answer: the span from the meaning being shown to Enter. That cannot tell a learner who hesitated before recalling a word apart from one who recalled it at once but typed slowly. Each answer should also record how long it took to start typing, how long the typing itself took, and the answer's length. Answers where Enter came with no key before it should be marked as such.

Right now TypingTest stamps m_shownAt in meaningShown() and, when answer() runs, hands the listener a TypedAnswer whose millis is the clock minus that stamp. Nothing sees keystrokes, so the time can't be split. I'll give the test a keyTyped() call that remembers only the first key since the meaning was shown, and meaningShown() will reset that mark. I'm keeping the total millis unchanged and adding reaction and typing as a split of it, so the existing scheduling and median logic still works. Reaction and typing stay at -1 when Enter arrives with no key before it. A zero would read as an instant answer, so -1 is clearer. The characters count comes from the trimmed answer. The window has to call keyTyped() both from text1KeyPress for non-Enter keys and from committed input-method text. The app copies the new fields into the record row, and the store probably needs new columns for them.

The test needs to pin down three things. First, only the first key counts: with keys at 100 and 150 ms and Enter at 250, reaction is 100 and typing is 150. Second, answers without keys keep -1. Third, " w1 " counts as 2 characters.